Publishing a day does not include a route chart, so the site lacks the thermal-strength-along-the-task picture that `glidara-cli route --out` draws. The published site should carry that chart in the publish's units. It should also be drawn in the right local time even though publish never adopts the loaded day's Zulu offset into the map's definition.

The header declares the route flow's task and forecast types and forward-declares `MapScene`. A loaded day reports its steps through `DayLoadSteps`, which has a `learnZuluOffset` hook. The window adopts the offset from that hook into the map's definition, and the route forecast uses it to place its hours. Publish loads a scene without a window, so nothing captures the offset. A route chart drawn there could then label its hours in the wrong local time.

I'll add a small `DayLoadSteps` subclass next to the route-flow declarations. It overrides `learnZuluOffset` to record the hours in an optional and changes nothing else. Publish passes it to `loadStoredDay` and then hands the optional to the flow through `useZuluOffset`. I could instead have publish rewrite the map's definition, but that would change shared state that picture workers also read. The optional stays empty when the day gives no offset, and the flow keeps its default in that case. This needs the forecast `DayStore` include. Tests should check that the offset a loaded day reports reaches the chart's hour labels, and that no chart is added when no valid task exists.